The test comments in the commands test suite say the main window and tool registration are wired "as main.cpp does." The startup wiring now lives in app/Program.cpp, so those comments send readers to the wrong place. Update them so they point at the real source of the wiring.

In the CommandsTest fixture, startMain builds a TMainForm and wires it the way the application does at startup. Its comment says that happens in main.cpp. The ToolCommandsFollowTheCommonPattern test has a similar comment: it registers "SlopeItem" before installCommands, "as main.cpp does." Both comments explain that the tests copy the real startup order. That only helps if they name the file that actually holds that order, which is now app/Program.cpp. Anyone checking that the tests still match production would open main.cpp and find the wrong code, or none at all.

The fix is only to the comments: I replace the reference in both places. No test logic changes, so the tests should behave exactly as before. Before settling on the new path, I still need to confirm that app/Program.cpp really does the registry.add and installCommands sequence in that order. I also need to search other test files for leftover "main.cpp" references that should change too.